The MySQL statement generator is a bag of static functions, so a data set service cannot hold a generator or swap in a different one. The generator should be an object that services own and can replace, while existing SQL output and error messages stay exactly the same.

Today TMySQLGenerator::Generate is a static function. The statement types, TGeneratorInput, TGeneratedSQL and TDAParamInfo all sit in the MySQL header, so nothing generic can refer to a generator. I am moving those types into the shared DA header next to a TDASQLGenerator base. The MySQL statement logic goes into TCustomMySQLGenerator as a const override of Generate. TMySQLGenerator derives from it and adds the table SELECT. The service, renamed TCustomMyDataSetService, will own a TMySQLGenerator through a unique_ptr. I prefer a virtual instance method over keeping statics plus a function pointer, because that is how the service hierarchy already plugs in behaviour.

FieldChanged and QuoteName stay static, since they need no state. The generation logic does not change, so the existing table of statement texts, parameter lists and error messages should still pass unchanged. In this test file the only edit is that the tests build a TMySQLGenerator() and call Generate on the instance. Other callers of the old static Generate probably need the same treatment and still need a look.